When a block exchange with the controller finally fails, the engine reports only a one-line English failure string, such as "no reply within … ms" or "reply with a wrong checksum", with the block name and the try count baked into it. The window cannot tell the user in their own language why the read or write stopped, which block it stopped on, or how much of the reply arrived, short of parsing that text. The failure should carry these facts in structured form, so callers can word their own message and decide what to tell the user.

Today attemptFailed takes the step and a cause string. While repeats remain, it bumps m_attempt and m_repeats and asks again. Once m_attempt reaches m_policy.repeats, it builds the failure from blockName(m_asked), the cause text and the try count m_attempt + 1, and passes that to failed with lineMayExplain set. The reasons come from timeOut (got == 0 means no reply; otherwise an incomplete reply of got bytes) and from takeBlock (a wrong checksum under the AskAgain policy). takeBlock also ends directly with a wrong-address failure without going through attemptFailed. All of that meaning exists only inside the string.

I'll give Step a cause value (None, NoReply, Incomplete, Checksum, WrongAddress), the block asked for, the tries, and the bytes received. attemptFailed gets the cause beside the text. The text stays, so the existing failure line and the logs keep working. Only on the final give-up does it fill in cause, block and tries. The wrong-address exit in takeBlock fills in the same three fields itself, since it does not pass through attemptFailed. I could have parsed the text in the window or added a separate accessor for the last error. Filling in the step keeps each failure self-describing, which matches how outcome and failure already travel. In timeOut I set step.received = got before branching, so both no-reply (0) and incomplete get it. The header needs the enum, the fields and the new signature.

Tests should pin down three things. Exhausting the repeats on silence gives NoReply, the asked block, and tries of repeats + 1. A partial reply gives Incomplete with the right received count. A wrong address gives WrongAddress. Earlier retries should leave cause at None.